Callers holding an XML element's attribute list have no shared way to read one attribute by name, with a fallback when it is absent, or to set one in place. Each caller has to write its own scan. Lookups should ignore the case of A-Z. Setting a value should keep the name as already stored and append the attribute when it is missing.

Today the XML helpers in this file give only IsXmlName, plus the writer and reader. A TXmlAttributes list is a plain sequence of name/value pairs, so any code that wants one value loops over it by hand. Those loops probably differ in how they compare names. I am adding a lookup that returns the value of the first match, or a caller-supplied Default (an empty Variant by default), and a store that overwrites the first match or pushes a new TXmlAttribute at the end. Both compare names with SameText from TextRules, which the header comment describes as ignoring the case of A-Z. That brings in one new include.

I use a linear scan and not a map. The list has to keep document order for writing, and attribute lists are short. Duplicate names are possible, so both functions act on the first match only. The store leaves the stored name alone, so the element is written back with its original casing. The declarations go in the header next to IsXmlName.

Tests should pin down several cases: a lookup whose name differs from the stored one only in case, the Default coming back when nothing matches, and an update of the first of two duplicates. They should also check that an update keeps the stored name and does not grow the list, and that a missing name is appended last.